The parser now needs a node store handed to it when it is constructed, and the builtin tests still build their parsers the old way with only settings, file name and text, so they no longer compile. Several of these tests also keep the parsed trees after the parser is gone. The Harness keeps expressions for later evaluation, and the argument-list helper reads items after its parser's scope ends. Those trees have to stay valid for as long as the tests use them, so the builtin parsing and dispatch tests keep passing against the new constructor.

Every test in this file that parses by hand does the same thing. It builds a Parser from default_settings(), "t.tvl" and the text, switches it to LexMode::Interpolation, and calls parse_expression. The parser is a local. In Harness::eval_text the resulting ExprPtr is pushed into the exprs vector and evaluated after that. In the Args helper the parser lives only inside the constructor, but the list items are read later. The parser now takes a store for its nodes. Other test files also wrap names with std::string(...) before concatenating them, which suggests node text is held in that store rather than owned by each node. So a tree is only sound while its store is alive, and these tests keep trees past the parser that built them.

Each test could create its own store, or the Harness and Args could each own one. That would scatter store members through every helper and loop, and nothing bad would show up until a tree outlived the wrong object. A store that lives for the whole test binary can't be outlived. Keeping it in a function-local static reference-counted store is the simplest fix. It also matches what the other parser and evaluator test files do, so the pattern reads the same everywhere. The cost is that nodes pile up across every test in the binary and are never freed. For a test executable that is fine. The static is initialised lazily and thread-safely. Whether appending to one shared store from several tests at once would be a problem is probably moot, since the tests probably run one after another, but it is worth remembering if they are ever run in parallel.

Every Parser construction in the file has to change: eval_text, NamesAreConvertedAndResolved, UnknownNameListsEveryBuiltin, UnresolvedNodesResolveByName, BlameRule and the Args constructor. Each one passes the shared store as the new fourth argument. Nothing else about them changes. They keep the same settings, file name, mode and assertions.

I also need to check whether anything here uses a node's name as a std::string, for example by concatenating it or passing it where a string is required. The other files needed conversions for that, and comparisons of BuiltInExpr names against expected names probably still compile if the name has become a view. That still needs a look when I build.

For verification, the existing tests are the right check. The key case is Args, which reads items after its parser has been destroyed, together with the Harness path that evaluates stored expressions later. Running this suite under an address sanitizer would show whether any node or name still points into freed memory. That is the failure this store is meant to prevent.